Context ranking of spelling suggestions is too coarse. The context model only says whether two words were seen side by side and how common the pair is by its place in a list. It has no word probabilities, no smoothing for unseen pairs and nothing about three-word sequences. So it cannot weigh, for example, گئی ہے against گئی ہیں after کی, or judge how a candidate fits the words after it. The model should give smoothed log probabilities for single words, pairs and triples, and context ranking should use both sides of the word. Old model files must be refused with a clear message to rebuild them with tools/make-dictionary.

Today the model file is marked ZBLM. It holds a sorted word list and a run of u16 id pairs. A pair's only meaning is its place: `rank` returns place + 1, or 0 when the pair is absent. On load, `read` counts pairs by their first word into `firstStart`, fills `byFirst`, and sorts each run by second word using 64-bit keys. So every load pays for a counting pass and a sort just to make the pairs searchable. The callers get an ordinal and nothing more. The session's run-together check turns a rank into evidence by treating the pair's count as e^evidence / rank. The ranking mixes rank, lexicon frequency and an association weight. None of this is a probability, so scores from different contexts cannot be compared, and an unseen pair gives nothing to back off to.

I want a real n-gram model instead, estimated the way tools/contextmodel.py does it: interpolated absolute discounting with a discount of 0.8. Each word stores its probability alone, (count + 1) / (tokens + vocabulary), and its back-off weight. Each pair stores its conditional probability and the back-off weight for triples that start with it. Each triple stores its own probability. To keep the file at a few megabytes, each probability is stored in one byte as −ln p × 8, rounded and clamped to 0–255. `logOf` turns it back. The header gets a new mark, ZBLC, a version number of 2, word, pair and triple counts, and the cost of an unknown word. Its three padding bytes must be zero.

I considered keeping the load-time index and just widening the records. It is simpler to require that pairs and triples be stored in key order and to check that once in `read`. The key packs the ids (first << 16 | second for pairs, and a 48-bit form for triples), so `findPair` and `findTriple` can binary-search the bytes directly. That removes `firstStart`, `byFirst` and the per-load sort entirely. The same check also confirms that every id names a word.

The lookups need to handle missing context carefully. An unknown word gets the stored unknown cost. If before1 is NONE, the lookup falls to the word alone. If before2 is NONE, it falls to the pair. If a triple is missing, the lookup adds the pair's back-off, or nothing if that pair is absent, to the bigram answer. `encode` adds the leading pair of every triple to the pairs so that back-off is usually found. Each word record must be bounds-checked before its length is trusted, because the record takes 3 + 2 × length bytes. A ZBLM file gets its own message telling the user to rebuild, rather than a generic "no mark".

Several other places have to follow. `assign` from a ranked pair list still has to work for tests and callers, so `countsOf` turns place into a count of 1000 / (place + 1) over a nominal million tokens. The test helper `contextModelBytes` should simply call `encode(countsOf(...))`. `ContextRanking::fit` scores a candidate, which may contain spaces, by its gain over the unigram. It also weighs, by `after`, how the candidate changes the next one or two words. The session's `rankInContext` takes the neighbours, and `setContextWeights` renames association to after. `runTogether` compares log probabilities. The ranking's header and `rerank` signature probably need a look too.

The test should build small counts by hand, for example گئی، ہے، ہیں، کی with one triple over 300 tokens. It should check exact values against the formulas, rounded the same way: the unigram, the discounted bigram, a bigram that backs off, the triple, and an unseen third word backing off through the pair's weight. It should also check that a pair has an order and that unknown context words back off freely.